Every control of a built window is reached through one catch-all peer that claims to set a caption, a font colour and an enabled state. That is true of no actual control. Panels and images change nothing at run time. Labels are never enabled or disabled, and buttons never change colour. Looking up a name the layout lacks also behaves differently per backend: the Qt and fake windows dereference a missing entry, and the Win32 window throws. I want each kind of control reached only through what it really supports. A lookup should report plainly when the layout has no label or button of that name, and every backend should agree.

Today `WindowPeer::Control(name)` returns a `ControlPeer&` carrying `SetCaption`, `SetFontColor` and `SetEnabled`. The Qt window fills `m_controls` with a peer for every widget it builds. Labels get `LabelPeer`, buttons get `ButtonPeer`, and panels and pictures get `PlainPeer`, which ignores captions but still forwards colour and enabled state. `QtWindow::Control` does `*m_controls.find(name)->second` without checking for the end iterator, and the fake does the same. Win32's `FormWindow::Control` throws an `Error` naming the layout. So a bad name is undefined behaviour in two backends and an exception in the third. Nothing in the types stops the core from disabling a label or recolouring a button.

I am splitting the interface by kind. A small `CaptionPeer` holds `SetCaption`. `LabelPeer` adds `SetFontColor` and `ButtonPeer` adds `SetEnabled`. `WindowPeer` gets `Label(name)` and `Button(name)`, each returning a pointer that is null when the layout has no control of that name and kind. I considered keeping one lookup and downcasting in the core, but that keeps the lie in the interface and only moves the checking. I also considered keeping the throwing reference. A pointer lets the core decide what absence means, and every backend can give the same answer cheaply.

The window owns its peers, so the peer bases get protected, non-virtual destructors: nobody should delete through them. In Qt that means the two maps hold the concrete `QtLabelPeer` and `QtButtonPeer`, and deleting through those `unique_ptr`s is fine. The existing local peer classes move to the header under those names, and panels and pictures no longer get peers at all. The Qt button peer keeps the focus hand-off when it is disabled while focused. One snag is that `QtWindow` now has member functions named `Label` and `Button`, which hide the widget classes of the same names inside its members. Those uses become `qt::Label` and `qt::Button`, including the `dynamic_cast` in `controls`. A small `find` template in an anonymous namespace returns null on a miss for both maps.

On Win32, `ControlWindow` becomes the peer of both kinds. Its destructor can no longer be `override` because the bases' destructors are not virtual. `Control(name)` becomes a const helper returning `ControlWindow*` or null. `Label` checks the layout kind, and `Button` checks `IsButton()`. The tab-stop loop in the constructor uses the helper directly and drops the `static_cast`. That loop only visits names taken from the form's own tab order, so the pointer should not be null there. The fake `Control` struct derives from both peers, and its lookups walk the layout with `ForEachControl` so that kind is respected.

The core side has to follow. `TControl` loses its peer entirely, and `TCaptionedControl` becomes a template over the peer type so labels hold a `LabelPeer&` and buttons a `ButtonPeer&`. I still need to check that nothing in the core sets colour or enabled state on panels, images or labels. If it does, that call no longer compiles, which is the point, but I need to know whether it meant anything. I also need to see how the core handles a null from `Label` or `Button`.

Tests against the fake should pin down several cases. `Label` on a label's name returns its peer. `Label` on a button's name returns null, and so does `Button` on a label's name. An unknown name gives null from both. Caption changes on labels and buttons still reach the fake. Disabling a button still records the new state, and on Qt the focus passes to the window when the button held it.